Engine objects such as textures, particle systems and emitters are held as raw integer numbers, and each owner has to free them by hand. They are easy to leak or free twice. The engine may also reuse freed numbers, so a stale number can end up pointing at someone else's object. The bonus box and hit effect should own their engine objects so that each is freed exactly once and in the right order.

TBonus keeps its eight content pictures in an array of int32_t, and THit keeps its particle system and emitter as plain int32_t numbers set to 0. Whatever frees them has to do it by hand, in the right order, and then zero them. Other classes are moving to owning handle types: TPlayer's gun sprites and textures, and TGame's sounds. These two classes should follow so that destruction is automatic. This matters more now that the test engine can reuse numbers. A number left behind after a free could then name a new object.

I am changing Textures to an array of TextureHandle and dropping the brace initialiser, since the handles default to empty. Particles becomes ParticleSystemHandle and Emitter becomes EmitterHandle. Members are destroyed in reverse order of declaration, so declaring Emitter after Particles frees the emitter before its system, and I note that in a comment. Code that reads these members probably needs to pass handles or call get() instead of comparing them to 0. The TBonus and THit destructors and cleanup paths still need a look, to remove any manual destroys that would now free things twice. A test with number reuse on should check that a hit and a bonus leave no engine objects behind.